The world file keeps a private copy of the fighter's "nobody" text in a static QString, so the placeholder for an empty position is defined in two places. The read-outs (fighter strings, profile texts, contract organization) should take that text straight from Fighter, so it is defined once and cannot drift.

Right now the anonymous namespace builds a file-level QString, NoText, from Fighter::NobodyText. readProfile, World::getFighterStrings and World::getContractInfo all fall back to it when there is no fighter at the position: they fill Fighter::TextCount texts, or the organization, with it. So the "N/A" placeholder lives in Fighter but is also copied here into a separate global object. That copy adds nothing. It is just one more static to keep in step, and it is initialized from Fighter's header constant at static-init time.

I'll drop NoText and use Fighter::NobodyText directly. It is a constexpr const char*, so appending it to a QStringList or assigning it to a QString converts implicitly, as the old copy did. In its place I'll leave a comment saying the remaining No* values are what the read-outs answer when there is no fighter. NoBirthday, NoAppearance and NoPicture stay as they are. On the Fighter side, its comment should also say that the no-fighter read-outs use NobodyText. Behaviour does not change. A test should check that an empty position still yields TextCount "N/A" strings and an "N/A" organization with 0 matches and 0 purse.